The STOMP parser is wired straight into the station's main window: besides parsing alarm frames, it restarts the window's sound-off timer and relies on the window to reach bed tiles. That makes the parser hard to test and mixes protocol work with station behaviour. The parser should only parse frames and publish records. Getting alarms to tiles and silencing sound should happen on the station side.

Today the parser context carries a main-window reference next to the settings, pictures, bus and log. When a notification or an alarm list comes in, the parser pushes the alarm's received time into the window's TimerSoundOff. The alarm tests check this through TimerSoundOffSets (1 after a single notification, 2 after a two-entry alarm list) and by comparing TimerSoundOff with TimeAlarmReceived. I am taking the window out of the context, and the test rig will build the parser from settings, pictures, bus and log only. After that the parser cannot touch the timer, so these assertions no longer describe parser behaviour and I am dropping them. Pushing the timer through the bus or the settings would only bring the same coupling back under another name.

The rest of each test stays as it is. It still checks the record fields, the image alarm, the validity of the received time, the "ParseAlarm:" and "AlarmList:" debug lines, and that every alarm in a frame gets the frame's arrival moment. That stamp is what a later consumer will probably use to restart sound-off, so it matters more now. I still need to find where the timer restart goes on the station side and give it its own tests. The fake tile and fake window in the rig will change to match the new routing interface. The old station routing cases and the TakerPin checks in the popup tests should probably move with that code rather than disappear.